The embedded test HTTP server frees per-connection state on disconnect while that connection's socket can still be in use, and it leaks the state if the socket is destroyed without disconnecting. The garbage-response case should also send plain non-HTTP text instead of a protocol-like banner.

Right now each accepted socket gets a handler on QTcpSocket::disconnected that schedules the socket for deleteLater and immediately deletes the connection struct c. The socket lives on until the event loop runs, so anything still referring to c in that window dangles. That includes a pending readyRead, or a _read call that is still on the stack when a write or close triggers disconnected. And if a socket is torn down without ever emitting disconnected, c is never freed. I want c to live exactly as long as its socket. So disconnected only schedules the socket's deleteLater, and c is deleted from the socket's QObject::destroyed signal. I prefer that to adding guards inside _read, because nothing can reach c once its socket is gone.

For Prepare::garbage the server writes an SSH-2.0 banner. The point is only to return a response with no valid HTTP status line. A string that looks like another protocol is confusing, and some client code might treat it specially, so I'll send plainly descriptive text instead. A test should check that the client reports an invalid response in the garbage case, and that a client disconnecting mid-request doesn't crash the server.